Front-end tests that play whole game runs cannot check which sounds the game asks for, such as the sound a refused button press makes. Tests need to see every music and effect request by name, even for sounds that do not exist, so they can check the sound behaviour of each screen.

Today CSoundManager takes music through playBgm and effects through requestSeBody. Both return early on a null name and otherwise go straight to the slot logic or the table lookup. Nothing records what was asked for. Whether a request turns into a playing sound depends on the resident table and the platform handle, so a test cannot read the slots to learn what a screen requested. I want a plain static hook that tests set to a vector of u16string and clear to null. Each of the two entry points appends the name right after the null check and before any lookup, so a request for an unknown sound is still logged. A mock sound backend would be heavier and would miss names that fail the lookup.

The pointer is static like the other members and starts as nullptr in the source file. The header needs string and vector. A null log must cost nothing and change nothing. A test should check that a refused press logs its effect name and that clearing the log stops the appends. The new front-end test does this by setting the log in a fixture and clearing it in the destructor.